FlexGrid and PictureBox each build their context-menu actions (copy, save, print) with their own identical inline code. The two copies differ only in shortcut context and can drift apart. Controls should build these items one shared way, with each control still choosing where its keys work.

Right now the FlexGrid constructor has a makeAction lambda and PictureBox has an addItem lambda. Each creates a QAction parented to the widget and sets its object name from the given name. Only when the key is not QKeySequence::UnknownKey does it set the shortcut and shortcut context, and either way it adds the action to the widget. The only difference is the context. The grid uses Qt::WidgetShortcut, so Copy applies only to the focused grid. The picture uses Qt::WindowShortcut, so its keys work anywhere in the window unless a field takes them. I'll move this body into one free function in the platform namespace, next to the other platform helpers. It takes the control, name, caption, standard key and context.

I'm passing the context as a parameter, not fixing it, because the two callers really do need different scopes. I'm keeping the lambdas as thin wrappers so the existing connect calls stay the same. The header needs QKeySequence included, plus forward declarations for QAction and QWidget, and the source file needs the QAction include. The UnknownKey case must still leave the action with no shortcut. A test should check that case, and also that the object name and context come out as each caller passed them.